The test suite should never reach real public station-directory servers. Test runs should be hermetic, so every public service the program would normally contact needs to resolve to a closed endpoint in the test environment. The station-directory tests still have to behave exactly as before. Searches against the local mock server must still return results. Timeout cases must still fail in time. The SRV-lookup case must still fall back to the configured fallback server and must not be caught by the test-wide redirect. The tests also have to build against the extended directory query.

The directory tests build a `CDirectoryQuery` from five values: name, tag, country, language and limit. They then call `CStationDirectory::Search` and wait on `ResultsReady` or `Failed`. The query type is gaining two trailing members. These tests need the search to run for real against the server under test, so each construction site has to pass those members explicitly. The first gets an empty brace value and the second gets `true`. I would rather state that intent at every call site than rely on whatever the defaults turn out to be. A default chosen for production callers could quietly turn these searches into something the assertions do not expect.

The other half of the work is isolating the environment. The test setup now names a closed server for every public one through per-service environment variables, here `VEDRIX_SERVER_StationDirectory`. That is good for most cases, but `srvFailureUsesFallback` is specifically about the path where no server is configured. It clears the directory server with `SetDirectoryServer(QString())`, points SRV resolution at a name under `.invalid`, and expects the fallback list holding the mock server's base URL to be used. If the environment variable is still set, the directory would probably take that closed override instead of doing SRV resolution and fallback. The test would then fail or test the wrong thing.

So in that one test I save the current value with `qgetenv`, call `qunsetenv`, and restore it through a `qScopeGuard` that calls `qputenv`. The variable comes back even if a `QVERIFY` returns early, so later tests still see the isolated setup. A comment explains why this test opts out. One edge case is that the original value may be empty. In that case the restore sets it to empty rather than unsetting it, which is acceptable for tests that only read it as an override. That assumption still needs a check against how the lookup treats an empty value.

The tests should continue to pin the same things. The filtered search returns the two expected names, the timeout path reports `Failed` with the expected message prefix within the timeout plus margin, and the fallback path yields two stations with no failure.